When no UPS is connected, one poll asks every configured driver plug-in in turn at the current rate. The command API and the web pages then wait for every library's probe to finish. A poll should wait for one probe at most, and the hunt should still treat a rate as a single step.

I am going to spread a rate's driver search over passes, asking one library per pass. Tests need two things from the scripted test UPS that it cannot do yet. First, it has to let a later plug-in of the same search be the one that finds the UPS. Second, it has to let a test act in the middle of a search, for example by changing the rate. So I am adding two fields to the script. The first is answerFromProbe, counted from 1 and defaulting to 1 so existing tests keep their behaviour. It makes the driver recognise the UPS only from that probe on. The second is onProbe, a std::function called at every probe after the probe is counted. Both need headers, so cstddef and functional go in.

The tests should pin down several behaviours. The rate fails only after both plug-ins have been asked, across two polls. The search is announced once per rate, not once per plug-in. A later plug-in connects on the next poll and no hunt starts. Libraries that do not load cost no probe. A rate changed in the middle of a search starts the search again at the first plug-in.